Screen readers cannot name some controls in the web browser dialog. The combo box listing the system's known browsers and the tool button that opens a file chooser for the browser program are announced without a useful name. Each should be read out with a short human name so users without sight know what it does.

In the WebBrowserDialog constructor, browserList is a QComboBox placed beside the "Browser Known in System" radio button, not labelled by a buddy QLabel. chooseBrowserButton is a QToolButton that carries only a folder icon. Its object names, "ComboBoxBrowserList" and "spdbtnOpenExeFile", are for tests, not for people. A screen reader probably falls back on the combo's current value or on nothing, and the icon-only button has no text to read. specifiedBrowserEdit is different: it already has the "Execute File:" label set as its buddy, so I leave it as it is.

I give both widgets an explicit, translatable accessible name: "Known browser" and "Choose the browser program". Other panels in the app are getting the same treatment. I could have repurposed the radio button's text or given the button a text label, but that would change the visible layout or tie the name to wording meant for a different control. A test should check that each widget's accessibleName() is the expected tr() string, and that the object names are unchanged, since existing tests find the widgets by them.